Hostile or oversized layout files can freeze the grid panel today. A file with many thousands of keys in one object reads far too slowly. A row key repeated enough times can make more cells than any grid holds. Hand-edited texts of any length are taken whole, and every repaint then walks all of them. Saving the largest grid the counts allow is very heavy. A file that is not JSON is not reported in Chinese with the line and column of the fault. The reader and writer should handle all of these, and the file format must stay exactly as it is now.

Today the writer builds one ordered_json object per cell in CellJson, hangs them all under the grid object and dumps the whole tree. At a 500 x 500 grid that is some 200 MB of text, with the whole tree in memory as well. I want to write the text member by member as it is made, but the format must not move. So the round-trip test should check that the written text equals ordered_json::parse(first).dump(2). That means the same key order, the same two-space indent and the same escaping as the formatter gives.

The reader probably goes through ordered_json::parse. Its ordered map checks each new key against every key already in the object, so an object with 100,000 keys costs quadratic time. That fits the freezes. I could try to tune the parse, but a reader that walks the text itself, with a hash index per object, is the cleaner fix. A table of cell keys with their fields, ranges and byte widths then serves the writer and the reader alike. The catch is that I must keep what the ordered parser always did with a repeated key: the key keeps its first place and takes its last value. The test builds the 100,000-key object, appends a second "row0" whose col1 str is "later", and expects "later" in that cell while the rest of the grid, such as the Edit1 component at (1, 3), still reads.

Repeated keys open a second hole. One "c" column key written over and over makes one cell object per copy, far more than the grid can hold. The reader has to count cell objects and refuse once the count passes (kMaxGridCount + 1) squared. The message is "布局文件中的单元格过多，已拒绝读取", and the test pins that text.

Long texts are cut as they are read: str to kStrBytes and FontName to kFontNameBytes, which the test takes as 255 and 20 bytes. The cut must never split a UTF-8 character. So 300 "中" keep 85, a leading "a" leaves room for only 84, 300 ASCII x keep 255, and eight Han characters of font name keep six. ComponentName has no width and must stay whole even at 1000 bytes. A test over these cases, all set on cell (0, 2) of the sample, pins each boundary.

With my own reader, the JSON error text is mine to make. The test writes a file whose second line lacks a comma and expects exactly "布局文件不是有效的 JSON，第 3 行第 11 列：此处不应有字符串，应为“,”或“}”". It expects this both from ReadLayoutText and from ReadLayoutFromFile, so the path from a file must pass the same message through. Type faults must still refuse the file and leave the model untouched. The Visible case should now also try an array [true] beside the string "yes", since a hand-written walker could slip on a nested value.

Last, the largest grid: kMaxGridCount in both counts, with a text in the last cell. It must save, stay within kMaxLayoutFileBytes on disk, and read back equal cell for cell. In the grid panel, the flags that mark cells as set up have to reset when the counts change. How cells are kept across a setup also still needs a look as I go. A bench for the hostile files and the full-size save and read lets me check the times and the memory by hand.